A picture placed at an extreme twip value, such as one set near the minimum of the range, can wrap round to the other end of the int range when it is scaled or dragged. A drag further left is then wrongly judged as not past the target. Places at the ends of the range should stay at those ends, and every part of the program should scale the same way so that layout and checks agree.

In layoutStep there is a local lambda, scaled, that rounds v times scale and clamps the result to the int range, so a place at an end stays at that end. Other code does its own scaling. The step engine's picture5MouseUp computes the target and home places, and the solver the target place, with a bare int(std::lround(...)), and converting an out-of-range value that way goes wrong. The drag moves add with plain +, which can overflow. A picture placed at -9E99 and dragged left can therefore end up on the far side of the target and be judged wrong.

I'm moving the clamped scaling into the shared header next to placeIn, as scaledPlace, so the layout, the engine and the solver all use one rule. The drag steps should go through placeIn. The solver's (tx - 8) / 15 should be done in double so it cannot overflow at INT32_MIN or INT32_MAX. A test should pin down that the 8001 picture at the near end, dragged further left, is still accepted.